When the directory walker lists a folder and then descends into it, each subfolder's name is looked up twice: once to read its metadata and again to open it. On large trees, and especially on network or slow filesystems, this doubles the per-folder lookup cost. I want each subfolder found and entered with a single name lookup. The metadata reported for a folder should also describe the very folder the walk goes into, even if it is swapped out in between. Entries that are not folders, and folders that cannot be opened, must be listed exactly as they are today.

Today `Next` reads a name from the current frame and calls `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` to measure it. Later, if the caller descends, `OpenChild` turns the name back into a string and calls `openat` with `kDirFlags | O_NOFOLLOW` against the parent descriptor. So every folder costs two name resolutions. Between them the name could be replaced, and then the stat would no longer match what gets opened.

My plan is to add a small `Measure` step. When the entry's type is `DT_DIR`, it opens the folder with the same flags `OpenChild` uses and stats it through `fstat`. The descriptor is kept in an `Opened` member, and `OpenChild` moves it out instead of opening by name again. If the open fails (no permission, or the entry is no longer a directory so `O_NOFOLLOW` refuses a symlink) or `fstat` fails, I drop the descriptor and fall back to the existing `fstatat` call. That fallback sets `errno`, so the `ENOENT` skip and the error path in `Next` work as before. I am not opening every entry, because opening files or devices just to measure them is wasteful and can have side effects. One point still needs a look: an automount point reported as `DT_DIR` may get triggered by the open, where `AT_NO_AUTOMOUNT` used to avoid that.

The held descriptor must not outlive its entry. I reset `Opened` at the start of `Next` and in `Leave`. `OpenChild` trusts that a valid `Opened` belongs to the entry `Next` just returned. Since a lister can now hold one extra descriptor, the budget comment in `ShareOfBudget` has to mention it alongside the ".." climb. Tests should check that the walk produces the same entries and stats as before, that an unreadable folder is still listed and then fails to open, that a symlink to a folder is not followed, and that skipping a folder does not leak a descriptor.